The level frame benchmark builds a level whose elements carry no behaviours. Real levels put motion, rotation, mouse-over and fade effects on their elements, so the per-frame update cost the benchmark reports is lower than what players actually see. That makes its comparison against the 75 Hz frame budget too optimistic. The benchmark should exercise a realistic mix of element behaviours by default. It should still be possible to run the old behaviour-free measurement from the command line, so the two can be compared, and the header line should state which mode ran.

Right now BuildLevel fills one level with the benchmark's elements. Each element gets a layer and a dynamic or static type, and the pass is timed in separate update, physics and draw phases, under the NULL driver and, when DISPLAY is set, under OpenGL. None of the elements has a behaviour attached. So the update phase measures only the bare per-element work. The costs of evaluating motion curves, rotation, mouse hit-testing and alpha fades are never counted. That is the gap: the numbers printed against the frame budget leave out work that real scenes do every frame.

I want every element to carry a fade-in plus exactly one motion or mouse behaviour, rotating through four kinds by i % 4: sinus on Y, cosinus on X, rotation, and mouse-over grow. Cycling by index spreads the kinds evenly across layers and dynamic and static elements without any randomness. Runs stay reproducible, and the dynamic-body count is not disturbed. I pass float(i) as the phase for the sine and cosine behaviours so the elements do not all move in lockstep. The mouse-over grow behaviour gets nullptr for its sound or target argument, because the benchmark has no audio to play. I still need to confirm that the behaviour tolerates a null there. Its hit test will probably run against a mouse position that never moves. That still costs the check, which is the point, though the grow itself may never trigger.

The alternative the code suggests is to always attach behaviours and drop the behaviour-free run. I would rather keep both. The bare run is the baseline that shows how much of the update phase the behaviours cost. So BuildLevel takes a bool, and if it is false the loop skips attaching them. Run takes the same flag and hands it down. Behaviours are on by default, because the realistic figure is the one that matters against the budget.

Argument parsing changes too. It used to read argv[1] as the frame count. Now it loops over all arguments: "--bare" turns behaviours off, and anything else is parsed with atoi and clamped to at least 1. The flag and the frame count can then come in either order. A non-numeric stray argument becomes 1 frame through the clamp, which matches the old handling of argv[1]. The usage comment documents the flag, and the header printf adds a "with behaviours" or "without behaviours" suffix so saved output says which mode produced it. Parsing compares against std::string, so I need to make sure <string> is included.

The fade, input and motion behaviour headers have to be included. I am assuming AddBehavior takes ownership of the raw new pointers, the way the level manager's AddObject does with the image. I should check that, so the behaviours are freed when the manager goes out of scope at the end of Run. If they are not freed, both driver runs will leak them.

To verify, I will run with and without --bare under the NULL driver. Both runs should report the same element and body counts. The update mean should rise in the default mode. The header line should state the mode. A case worth pinning down is "--bare" given before or after a frame count, with both orders giving the same result. The OpenGL path should behave identically when DISPLAY is set.